Duplicate rounds now require the computer seat to search the common rack. The scripted computer fake in these game tests still only plays scripted turns, so it no longer fits. Other test files will need the same fake, so it should live in one shared place.

This test file defines its own ScriptedComputer in an anonymous namespace. It holds a Game pointer and a deque of optional CandidateMove. On each PlayTurn it asserts the queue is not empty, pops the front entry, and either calls PlayComputerMove or ComputerPasses. ComputerPlayer is gaining three pure virtuals for duplicate rounds: StartRoundSearch, WaitForRoundSearch and SearchRoundNow. Once they exist, this local class becomes abstract and the file stops compiling. The duplicate-round tests will want the same scripted seat plus a way to answer those searches.

I could add stub overrides here, but that only makes another copy for the duplicate tests to diverge from. Instead I move the fake into a shared test header under mobrix::test. This file pulls it back in with a using-declaration, so the existing tests and the Across helper stay as they are. The shared fake must keep the same public Game pointer and turns queue, and the same assert-then-play-or-pass behaviour. These tests should still pass untouched. The round-search methods it gains probably need their own coverage from the duplicate tests.